Deleting an index from a table leaves a gap in its logical index numbers, because the numbers of the indexes behind the deleted one stay as they were. Readers such as mdbtools expect logical indexes numbered from 0 with no gaps, and they look for a logical index numbered like each real one. On an edited file they misname indexes or lose them. After a delete, the remaining indexes should be numbered contiguously again, the way Access leaves them. Every foreign key that refers to this table's indexes by number should still point at the same index, whether it belongs to this table or to another.

Today RemoveIndexDefinition erases the logical index and, when no other logical index shares its real index, also erases that real index and frees its usage map. It then lowers realIndex on the logical indexes behind the removed tree. Logical `number` is left alone on purpose: the comment argues that Access's own tables have gaps and that relationships naming these numbers stay right that way. That assumption fails in practice. mdbtools matches each real index to the logical index carrying the same number, so once the numbers have a hole, indexes get the wrong names or columns. Keeping both sequences dense from 0 is what readers actually depend on.

If logical numbers shift, every reference to them has to shift too. A foreign-key logical index stores relatedTablePage and relatedIndex. A relationship from the table to itself lives in the same definition, and every other table's foreign keys that point here need the same fix. I'll put one helper in an anonymous namespace, FollowsRemoved. When the index is a foreign key on the given table page, its relatedIndex isn't the 0xFFFFFFFF "none" value, and it is strictly greater than the removed number, the helper decrements relatedIndex and reports the change. Equal can't really happen, because DatabaseWriter::RemoveIndex already refuses to delete an index that is used in a relationship.

Inside RemoveIndexDefinition I'll capture the removed index's number before the erase. The renumbering loop moves out of the `!shared` branch, since logical numbers shift even when the real index stays. Each remaining index then gets three adjustments: the self-reference fix, the realIndex decrement (only when not shared and realIndex > real), and the number decrement when number > number. RenumberLogicalIndex is called only when something actually changed. The function returns the removed number so the caller can propagate it. A separate public FollowRemovedIndex applies the same helper to another table's definition and stores it only if something changed.

Outside this file, RenumberLogicalIndex in DefinitionEditor currently writes only number and realIndex. It also has to store relatedIndex, or the foreign-key fix never reaches disk. DatabaseWriter::RemoveIndex needs to walk the catalog's local tables other than this one, call FollowRemovedIndex on each, and drop any cached TableWriter for a table it changes. The header comment has to be rewritten, because it currently promises that numbers stay the same.

A test should make a primary key first, then further indexes and relationships from other tables, and delete an index in the middle. It should then check three things: mdb-schema --indexes names each index with its right columns, and for every foreign key, the name of the target index it resolves to is unchanged from before the delete. The logical and real numbers should run from 0 with no gaps.